In SVG path parsing, a command that follows an arc starts from the wrong point. A relative segment after an arc should begin where the arc ended, as SVG requires. Otherwise paths that chain arcs with relative coordinates draw in the wrong place.

The arc handler reopens the path and asks SvgPathData::arcTo to append nodes to m_nodes. It then charges the node budget for the new nodes. It never records where the arc ended, so m_current keeps the point from before the arc. Line and curve commands probably update m_current themselves. That leaves the arc as the only segment after which a relative command is measured from a stale origin. The fix is to set m_current to the last node's point once arcTo returns. The endpoint `at` could be used instead, but the last node's point is exactly where drawing continues and matches what was emitted. I am not sure a zero-radius arc goes through this same path, so that case still needs a look.

For the test, I am extending the existing case with an unspaced, too-small relative arc. It is now followed by a second relative arc, a10 10 0 0 0-20 0. That arc must run from 20,0 back to 0,0 through the upper half. The bounds should come out as 0,-10 20x20, with the node chain closing at 0,0. Before the fix, the second arc would be measured from the old origin and would land near -20,0, so this test catches it.